In the type 18 window, clicking the edit (ellipsis) button in a cell of the detail grid does nothing. The look-up that other templates open from their grids never appears, so users cannot pick a value for a detail field from that grid. The button should open the field's look-up, as it does elsewhere.

Today Ttype18::buildControls connects the grid's double click and the dtTable scroll, open and post signals, but nothing listens to DataGrid::editButtonClicked, so the button is dead. The header side already has lookUp, which calls ButtonClick with the header as master and structure 1, level 0. Ttype02 had the same connection through guarded, which it now seems to get from a shared base. Ttype18 has no such base, so I wire it here.

I want a handler that takes the column index and asks dbg1 for the GridColumn. If the index maps to no column, it returns at once. Otherwise it fills CallerDatasets with client_hdtable as master, dtTable as detail, structure 2 and level 1, because this is a look-up on a detail row. It then calls ButtonClick with the column's fieldName, passing the window's editable flag so a read-only window does not write the result, and passing dbg1 as the grid. Wrapping the call in guarded means a failed look-up reports an error instead of escaping from the slot. A test should click the button in a valid column and check that ButtonClick gets the detail dataset and the field name, and that an invalid column index does nothing.